The framer and the ASCII log reader now share their byte scans: finding where a log body ends, where a header field ends, and where the next comma lies. These scans have wide fast paths. Today the tests reach them only through whole logs, so starts and ends near a buffer's edge are rarely hit. A read past the given bytes could go unnoticed. I want a test that pins each scan to a plain byte loop over every start and end. It should use buffers exactly as long as their bytes, so the sanitizer build catches any overread.

The framer used to keep its own body_end, with an SSE2 loop and a quote argument, and a header_char test for field bytes. These now come from one shared scan header, which the ASCII reader also includes. The framing tests compare whole streams against the textref.h reference. That shows the framer agrees end to end, but it barely touches the cases where a wide load would start a few bytes before the end, or where i equals end. Since the reader now relies on the same scans, I want them checked on their own.

The plan is a random test in the framing suite. It uses a fixed seed and buffers of 0 to 69 bytes. The buffers are mostly 'a', with a random "thinness" deciding how often a special byte appears. The special bytes include stars, double quotes, commas, semicolons, 0x1f, 0x7f, 0x80, 0xff and some ordinary printables. Each buffer is a vector sized exactly n, with no padding, so any load past the end shows up under the sanitizer. For every end from 0 to n and every i from 0 to end, each scan is compared with a loop written inline.

The reference semantics have to be exact:
- body_end(p, i, end) starts outside quotes at i. It returns the first '*' not inside a pair of quotes, -1 at the first byte below 0x20 or above 0x7E, and end if neither occurs.
- field_end stops at the first non-printable byte or at any of ',', ';', '*', '"'.
- comma_at returns a pointer to the first ',' from i up to end, or end if there is none.

comma_at also takes a begin pointer. I check begin at 0, i/2 and i. The answer must not depend on where begin lies at or before i, since it is probably the lowest address a wide scan may reach back to.

Failures should report the round, i and end (plus begin for comma_at), so a case can be replayed. The test file also has to include the scan header, and its opening comment should mention the new case. The edge cases that matter most are the empty buffer, an empty range, and a quote that is never closed before end.